The code in AddPairTerm that chooses which variables decide whether a pair term enters a masked sum is hard to follow. Its comment covers only directed terms and says nothing about undirected edges. The selection should read plainly and be documented for every term kind, with results unchanged.

Today maskA and maskB come from nested ternaries on kind. Working through them gives three cases. kParentFirst yields (j, j). kParentSecond yields (i, i). Any other kind, which the new comment treats as an undirected edge, yields (i, j). So a directed term keys both masks on its child, and an undirected term keys one mask on each end. The existing comment mentions only the directed rule, so a reader has to untangle the ternaries to learn what happens for undirected terms. That is easy to get wrong.

I plan to start both masks at i and j, then overwrite maskA for kParentFirst and maskB for kParentSecond. The two kinds never apply together, so the two ifs cannot conflict. I will also rewrite the comment to state both rules. This should give exactly the same values as before, so nothing else needs to change. A test should still check the stored maskA and maskB for each of the three kinds, pinning the (i, j), (j, j) and (i, i) mappings.